Quitting the program while a score is playing misbehaves. This happens with the Exit command and with closing the main window. The play's finishing steps don't run cleanly while the MIDI output is still open, so the note that is sounding may never get its note-off or the output reset. Worse, when the play loop unwinds after the output is closed, it can touch the main window or the Setup toolbar and load them again, reopening the output. The wanted behaviour: the play finishes exactly once, before the close, and nothing runs or reopens afterwards.

Today the play loop in runPlayLoop only checks the quitting flag at the top of each iteration. If the program ends during StepWait, the loop plays one more column before it notices. Then finishPlay runs after the output is already gone. It does the extra last wait, releases the shown tracks' notes, resets the output and stops the recording, and the caller of PlayAndStop probably re-enables the transport. The live-note hooks make it worse: ChordTicked, StrumTicked and TrackHidden call form3(), and ShowChordType calls form1(). Both accessors load the window if it is absent, so a note released during shutdown can bring back the Setup toolbar, the main window and probably the output with them. The player's makeHooks already patched TrackHidden with form3IfCreated. The real fix belongs in the shared hooks so every caller gets it, and that local override can then go.

My plan is to give the player a FinishForProgramEnd entry point that the end-of-program path calls before closing the output. It clears ScorePlaying and runs finishPlay without the last wait. To make finishPlay idempotent, it reads and clears RunningPlay itself, which covers a second call and the unwinding loop. The loop also breaks right after the wait when quitting is set. This is better than relying on the loop to notice quitting, because by then the output is closed.

Tests should pin several things. After the note-on they expect "short 80 3C 00", then "reset", then "close", with exactly one close and nothing after it. Neither Form1 nor Form3 may be loaded afterwards, and ScorePlaying must end at zero. Both the Exit command (Command3_Click) and a window close need coverage. I'll use a long repeated note from column 1, close at column 3 under a quitting handler, and restore clock::SetQuitting and the end-program handler after each test.